The GTK end-to-end probe defines its own helpers for building JSON HTTP responses and for URL-decoding query text. Other probes probably need the same behaviour. It should come from one shared place so every probe answers with the same headers and decodes text the same way.

Right now this GTK probe file keeps two private helpers in its anonymous namespace. `answer` dumps a json body into an HttpResponse that carries a JSON Content-Type and an `Access-Control-Allow-Origin: *` header. `decoded` runs `g_uri_unescape_string` and returns an empty string when that gives back null. Other platform probes probably hold copies of these, and copies tend to drift apart, for example in the headers or in how null is handled. I want the helpers declared once in a shared probe header, `tests/e2e/probe_answer.h`, which this file will include. I will drop the local definitions here.

The call sites here still use the names `answer` and `decoded` unqualified. The shared versions therefore have to be reachable from `appshell::e2e` with the same signatures and behaviour. That includes the status and body layout, both headers, and the null-to-empty fallback. The shared implementation still needs a look, in particular whether it uses GLib or its own decoder. A test should check the response headers and that bad or empty input decodes to an empty string.